A file name holding a byte that is not valid UTF-8 shows up inconsistently. The terminal encoder writes it as an `ls -b` style octal escape such as "\351". Message texts and Qt display write U+FFFD instead. With U+FFFD, two names that differ only in such a byte look the same. Every place that shows a name should show the byte the same way, as its octal escape, so the names can be told apart.

Right now this file has its own escaping. append_carried_byte builds the backslash and three octal digits from 0x80 plus the offset from FirstCarriedByte. utf8_with_carried_bytes walks the text and splices those escapes between the UTF-8 pieces. TerminalEncoding::encode uses it when there is no locale. Meanwhile the shared shown_name swaps each carried byte for U+FFFD, so a message and the terminal disagree about the same name. I'm moving the octal logic into the shared text code as shown_byte and having shown_name build its result from it. The no-locale path then becomes utf8_from_wide(shown_name(text)), and the local walker goes away. append_carried_byte stays for the locale path, but it now just narrows the ASCII characters that shown_byte returns.

Other callers change with this. display_text can call shown_name unconditionally, since shown_name returns the name unchanged when it holds no carried byte. UnholdableReason should name the lacking character through shown_byte rather than as U+FFFD. Tests should pin down two things: a carried byte for 0xE9 comes out as "\351" both with and without a locale, and two names that differ only in a carried byte show differently.